Several benchmark and test programs set up the same simulator-backed serial link by hand. Each one starts korvelan-sim, builds a session, channel, clock, prompter and transport, marks the port always open and opens it. The benchmarks also each carry their own copy of the same CPU-time and /proc memory readers. The copies can drift apart. The measurement benchmark's real-time run already has: its comment promises 2 channels on MUX 0 and 1 on MUX 1, but it configures only MUX 1. I want this setup and these figures written once and shared, and I want the real-time run to configure the channels its comment describes.

Today the measurement benchmark's `realTime` does all the link plumbing itself. It starts a `SimulatorProcess` with `--reply-ms 0` and `--reading-ms 0`, then builds a `LoggerSession`, `SerialChannel`, `RealClock`, `test::ScriptedPrompter` and a `Transport` whose port resolver returns the simulator's logger device. It sets `Porta = 1` and `PortaSempreAperta = true`, points the channel at the logger device and opens it with default `LineSettings`. The end-to-end measurement test repeats the same sequence almost line for line, only without the extra simulator arguments. The file also defines `cpuSeconds` and `statusKb` in its anonymous namespace. The link-figures benchmark has an identical `cpuSeconds`, and the download benchmark has an identical `statusKb`.

The real problem is the duplication. It has already caused a discrepancy: the comment in `realTime` says 2 channels on MUX 0 ("the demo's") and 1 on MUX 1, but only `h` with `1, 1,` is sent. MUX 0 is left to whatever the simulator starts with. I'll send `0, 2,` as well, inside the same `action`, so the run states its own layout instead of leaning on a default that could change.

For the link, I'll put the session, channel, clock, prompter and transport in one test-support object with a `start` taking the program, its arguments and an error out-parameter. Callers then reach `link.transport`, `link.prompter`, `link.session` and `link.clock` directly. I could have written a factory function that returns a transport. That doesn't work well here because the transport holds references to the session, channel, clock and prompter, so those objects have to live together. One owning object with public members is the simplest way to keep their lifetimes tied. For the process figures, a small shared header in a `bench` namespace is enough. Each benchmark pulls in only the names it uses with `using` declarations, so call sites don't change. `threadCpuMs` is used only in this file, so it stays local.

There is one edge case I need to check. The old code reported a failed channel open separately, with "cannot open" and the device name. With everything going through `start`, that failure has to come back through the same error string. Otherwise the benchmark would carry on with a closed port. The shared `start` must therefore open the channel and return false on failure. The end-to-end test also calls `Chiudi_Seriale` at the end, which now goes through `link.transport`. Whether the shared object closes the port and stops the simulator on destruction still needs a look, so teardown order stays sensible.

Other callers change along with this. The end-to-end test drops its hand-built stack and its direct includes of `SimulatorProcess`, `Clock`, `SerialChannel`, `Transport` and `ScriptedPrompter`. The link-figures and download benchmarks include the shared figures header and drop their copies. The measurement benchmark swaps its `SimulatorProcess` and `SerialChannel` includes for the new support header. The build probably needs the new support source and the figures header made visible to both the test and bench targets.

For verification, the end-to-end test should still read two analog values from "Read Mux 1", write the measurement file, and finish within its 20 s bound, now running on the shared link. The measurement benchmark's real-time run should still report cycles between `kFirst` and `kLast` using `link.clock`. It should also reach those cycles with MUX 0 explicitly configured, and it should print the simulator error and return if `start` fails.